The list window's toolbar has no print button yet, so users cannot reach printing or export from the list. Add a visible print drop-down to the toolbar and put the existing export action in its menu, so output options live in one place.

Today the list window's toolbar has an auth button placed right after delete and a select button that stays hidden, but no report button at all. The test even checks that no QToolButton named btn_Report exists, with a note that printing comes later. Export is reachable only as btn_Export, which is apparently an action, and there is nowhere to print from. I want a btn_Report tool button on the list that is visible and carries a drop-down menu, and I want btn_Export moved into that menu rather than left as a separate toolbar entry. That groups output actions the way a print/export drop-down usually does.

The list class has to create btn_Report, give it a QMenu holding btn_Export, and add it to the toolbar layout. I'm not settling where it sits relative to the other buttons, so the test shouldn't check its position. The test should check that btn_Report is visible and that its menu's actions contain btn_Export. That means the test includes QMenu, and the old "must not exist" check goes.